The lens blit is slow at large radii because it does too much work per pixel. Every pixel of the bounding square gets a circle test, even rows where most columns lie outside the circle. Each pixel also reads its vertical offset from the table with a stride of a whole table row, which scatters memory access across the table. I want the lens to render much faster with exactly the same output, for both the cached-table path and the direct-computation path, and with or without clearing the pixels outside the circle.

Today `DDLensBlt` walks every pixel from `i0` to `i1` on each row from `j0` to `j1`. For each one it checks `i * i + j * j > R2`. A pixel that fails the test is zeroed when `bClear` is set and then skipped. A pixel inside the circle gets its horizontal offset `u` from `vPos` or `vNeg` at `aj * W + ai`, which is contiguous along the row. Its vertical offset `v` comes from the same arrays at `ai * W + aj`, so stepping `i` jumps by `W` entries each time. At large R that access pattern, together with the per-pixel branch and the recomputed `W`, is where the time goes.

My first step is to move the circle test out of the inner loop. For each row I compute the half-width m, the floor of the square root of `R2 - aj*aj`. A double sqrt can land one off for large values, so I correct m with integer loops until `m*m` does not exceed the target and `(m+1)*(m+1)` does. The drawn span is then `max(i0, -m)` to `min(i1, m)`. When `bClear` is set, a separate pass over `i0..i1` zeroes the columns outside that span. This matches the old behaviour pixel for pixel, because the old test is exactly `|i| <= m`. If the span is empty, the drawing loop simply does not run and the clear pass covers the whole row.

For `v`, I could hoist a pointer and step it by `W`, but that keeps the strided reads. Instead I give `LENSTABLE` transposed copies, `vPosT` and `vNegT`, indexed `[a * (R + 1) + b]`. `BuildTable` fills each entry together with its untransposed twin, so the two cannot disagree. The row pointer for `v` is then chosen once per row by the sign of j, and `v` becomes `vRow[ai]`. Likewise `uPos` and `uNeg` point at row `aj` once per row. The cost is doubled table memory, which I accept for a per-radius cache. Any code that builds or resizes a `LENSTABLE` other than `BuildTable` would also have to fill the new arrays; I will check that.

There are edge cases to watch. The row pointers are formed from `aj * W` before the span check. That is only valid if `j0..j1` never goes beyond `|j| <= R`, which I expect from how those bounds come from the radius but still need to confirm. Otherwise `R2 - aj*aj` turns negative and both the sqrt and the pointer arithmetic go wrong. Rows at `j = ±R` should give m = 0, a single pixel. Clipping that moves `i0`/`i1` inside `[-m, m]` has to be respected through the `max`/`min`. The uncached branch still computes `LensOffset(i, aj, ...)` and `LensOffset(j, ai, ...)` directly, and it now only runs inside the span.

A test should render the lens for several radii, including small ones like 1 and 2 and a large one. It should cover both signs of offset, with and without `bClear`, with the circle partly clipped by the destination edges, and with both the cached-table and uncached paths. Each result should be compared pixel for pixel against the per-pixel circle rule, especially the boundary pixels where a sqrt rounding error would show up.